At the connection limit the listener always admits a new connection and shuts down a handed-on one to make room. Connections that have not yet carried a call count their last event as if they had the credit. A program that opens connections fast enough can therefore fill every place with such newcomers and eventually push out a real client's kept connection, even when that connection carries calls regularly. A newcomer should keep its place for the credit after its hand-off, and a connection that carries calls should keep its own. When nobody can make room, the new connection should wait.

Today a handed connection with no call yet sits in `credited` alongside those with a call under way and those that have carried two or more. All of them count their last event `call_credit` later, and its last event is its hand-off. So when room is made, the one whose adjusted last event is oldest goes. A kept connection that last carried a call slightly before a burst of newcomers were handed on looks older than them, so it is the one shut down. Admission at the limit is unconditional, which means somebody always goes.

My fix is to give newcomers their own list, `fresh`, in hand-off order. They make no room until `call_credit` has passed since their hand-off. When the oldest candidate would be such a newcomer, a connection that carried one call and is idle goes instead. If there is none, the new connection stays in the backlog. The listener looks again at short intervals, because the server may meanwhile tell of a first call and move a newcomer out of `fresh`. I considered simply giving newcomers a longer credit, but that still lets a flood push out the kept connection. Refusing is the only way its place holds.

The `Handed` struct needs to know which list it is in, so the `credited` bool becomes a list pointer. `Handed` also has to be forward-declared so the alias can be named inside it. Destruction and `HandedCount` must walk `fresh` as well. The code that moves entries on CallBegan and CallEnded, and the room-making choice, still need a careful look. The header comment has to say admission is no longer certain.

The existing test's comment must drop "one yet to carry its first" from the credited kinds. A new test should cover this situation with three places, a zero handshake grace and a long credit. One connection carries two calls, then two newcomers are handed on, and a fourth client sends its bytes. It must not be served within 200ms, and the kept connection must stay open. Once the second newcomer carries and ends a call, it becomes the idle single-call one. Then the waiting client is served, that newcomer is shut, the other two stay open, and `shut` is 1.